On a very short chart the date title under the time labels still takes up rows, which squeezes the plot until it can't be read. The date should give way when the chart gets too short. The chart should also report sensible size hints, and it should leave the plot out entirely once nothing of it could be read.

Today ChartLook::arrange makes room on a short chart by reducing value ticks, and the header says axis titles get elided, then the legend and the statistic labels are dropped. In placeLabels the category title, the date on xAxis, is only elided to the plot rect's width. It never disappears, so its line of text keeps eating height that the plot needs. I want the date to be the last thing to give way, after the legend and statistic labels. I'll judge that from the viewport height against a new threshold, which is lower than the legend's, because dropping the date is a further step.

Clearing the label would lose the real title. So arrange first picks up any externally set label, the same way placeLabels does with m_shownTitles versus m_titles, and then shows either nothing or the full title. placeLabels must then skip the category axis while the title is dropped, or it would put an elided title straight back. A test should pin down that the title clears below the threshold and comes back intact when the chart grows again. On the chart widget I also add sizeHint, minimumSizeHint and resizeEvent, and a minimum plot height below which the plot is left out.